The AVI import benchmark writes its generated videos and GIFs to a per-process temporary folder and deletes them when it finishes. That leaves nothing to profile afterwards. I want a way to run the benchmark so the generated files go to a folder I choose and stay there. Then I can profile `avuzidar-cli avi` on those same inputs.

Right now main takes no arguments. It builds the folder as temp_directory_path plus "avuz_bench_avi_" and the pid, creates it, runs the timings (with and without ffmpeg), and calls fs::remove_all on the folder at the end. The files being deleted is the whole problem. There is no other way to get these exact inputs for a profiler. I'll add a `--keep FOLDER` option. It picks the output path and turns off the cleanup. Keeping a separate "don't delete" flag on the temp path would leave the user hunting for a pid-named directory, so I'm not doing that. I'll also update the usage comment at the top of the file.

Parsing stays minimal. The option is recognised only when argc is exactly 3 and argv[1] is "--keep". Any other arguments fall back to the temp folder with cleanup, and nothing warns about it. create_directories already handles a user folder that does not exist yet. If the folder already holds files with the same names, they probably get overwritten. Cleanup must not touch a user-supplied folder. That is the thing to check: after a run with --keep, the folder and the videos and GIFs in it still exist. After a plain run, the temp folder is gone.